The bash and fish completion generators each build the list of value-taking option forms for a scope with their own copy of the same loop. The two copies can drift apart. The same option should be recognised as taking a value in both shells, so both should rely on a single definition of that list.

In fish_script, the takes_value function loops over every scope from scopes(p). For each option in *sc.options that has takes_value set, it pushes every string from o.forms() into a local vector. bash_script has the same nested loop, just before it emits its case arms. I want one helper next to option_words in the shared model code, declared in its header with a comment. It takes a scope's options and returns the forms in declaration order. Both generators then call it and keep the result in a const local. I keep the emitting code as it is. A helper that writes shell text would have to know about fish_quoted and posix_quoted and each shell's syntax, and that text differs too much between the two.

The behaviour must not change. The order stays option by option, then form by form. An empty result still skips the scope. A test should generate the bash and fish scripts for a program where some options take a value and some don't, including options with both short and long forms. It should check that the takes_value sections list the same forms in declaration order and leave out flags. I'd also check that any other generator with a similar loop switches over too.